The whole program sits behind one blocking call that claims the single instance, opens the window and services, runs the desktop frame loop and tears everything down. A host that drives frames itself, such as an external event loop or a test, cannot reuse start-up or teardown without also taking that loop. Start-up and teardown should be callable on their own, with the desktop behaviour and exit statuses unchanged.

Today `RunGame` does everything in one body. It claims the single instance, sets up the window, seeds the random generator, connects the live services and loads resources. Then it calls `RunFrameLoop(RunFrame)` and, once that returns, stops the music thread, closes audio and the platform, and releases the instance claim. It also points the rules clock at `RecordedNow` right after `ConnectLiveServices` pointed it at `NowMs`. That clock wiring is leaving this layer, so the `ConnectLiveServices` comment has to drop its mention of the rules clock. I split the body at the loop. `StartGame` returns `std::optional<int>`: empty when the game can start, otherwise the exit status, -1 for another copy and 1 for no window. `CloseGame` does the teardown. `RunGame` becomes these two around the desktop loop.

The `RunFrameLoop` declaration moves out of this header to the frame-loop module, which gains step-wise entry points. Exit codes stay internal constants; `RunGame` returns 0 or the refusal status. `CloseGame` assumes the loop has already run `Shutdown`, so it must not release sounds or graphics again. The `Paused` comment also changes, because pausing now keeps the last picture instead of presenting nothing. Tests should pin that a refused start returns its status without calling `CloseGame`.